The device simulator's failure injection only covers fixed, global faults like every open failing, silence, or write errors. Tests need finer control: misbehave on a specific command, a set number of times, only after some other command, or with a reshaped reply. They also need a way to see which such faults are still pending.

The C header exposes a fixed set of per-port controls today: the port's whole "failure" or "device" object can be replaced, unsolicited input can be pushed, and the live state can be read. A Failure holds flags such as openFails, silent, writeError and factError. None of them targets one command or waits for a trigger. I am adding a list of Script entries under Failure, covering reply, open and write kinds with times, an "after" arming command, and reply shaping. I am also adding two C entry points: one appends a single script to the port's failure scripts, the other returns the scripts still waiting or counting as a JSON array. Appending is better than making callers rewrite the whole failure object, because that would wipe out scripts that have already counted down or been armed.

The add function goes through replaceObject and parseScript, so a malformed script should come back as an error. The list function returns null for an unknown port. Each listed entry reports kind, command, times left and armed. The README needs the script format, and the Qt Client gets matching wrappers. Tests should check that times counts down, that -1 stays unlimited, that arming after a command works, that a trailing "*" prefix match works, and that exhausted scripts no longer appear in the list.